The "+" add button in the B-ROLL group header of the inspector is a hand-styled push button: it gets its accent colours from a palette set by hand. It should look and act like the other inspector group-header actions, so the header buttons stay consistent and have one place that defines their styling.

Right now buildBRollGroup creates a bare QPushButton for parts_.add and marks it "prominent". It then copies its palette, sets Button to kit::accent() and ButtonText to kit::onAccent(), and wires clicked to a lambda. That lambda asks EditorModel::pickBRollFile and calls editor_.addBRoll if the user picks a path. The button's glyph is probably set somewhere else, which still needs a look. Other inspector headers, such as the frames finder and the AI rewrites button, are moving to the shared InlineButton. InlineButton already takes a label, a glyph, a prominent flag and a callback. I'll build the add button as InlineButton with an empty label, "+" as the glyph, prominent set to true, and the same lambda. I'm not keeping the palette tweak, because it would style this one button differently from its siblings.

For this to work, parts_.add's declared type has to accept an InlineButton. Any code that later sets its text or icon has to be checked so it doesn't overwrite the glyph. I'll also add the InlineButton include. A test should check that clicking the button still opens the picker, that it adds B-roll only when a path comes back, and that it does nothing when the picker is cancelled.